When the journal's list of all entries opens for the first time after the program starts, there is a noticeable delay while every entry is read and its rows are built. The journal should feel instant on first open. It should be possible to do that reading in a quiet moment after startup, so the first list of all entries finds its rows ready. Those rows must match what a fresh read would give, even if entries were added or edited in the meantime.

Today every EntriesList builds a new EntriesModel in its constructor, so the first journal open pays for reading and sorting the whole store at that moment. I want the list of all entries to be able to pick up a model made ahead of time. A project's list filters by project ID, so it cannot reuse an unfiltered model and keeps building its own. The model read ahead is kept for one store at a time and handed out only once. The list that takes it becomes its parent, and every later list reads its own. I am keeping it as a model rather than a snapshot of rows, so it stays connected to the store and follows changes while it waits. That avoids stale rows without a separate reconcile step.

The test should pin down four things. First, after prepare, starting an entry and setting a note still leave the taken model matching a model made fresh. The model's rows should match what a fresh read of the store gives, its subtitle and row count should equal a second list's, and its parent should be the taking list. Second, a project list opened before it does not consume the prepared model, and the prepared model is gone after one take. Third, asking with a different store yields nothing. Fourth, preparing for a store that is then destroyed must not leave the first store's slot holding anything, which probably means the kept model is dropped when its store dies.